When a whole song is exported to VGM, the file carries the sample ROM only for the ADPCM-A part. A song that plays samples on the ADPCM-B channel, such as the example drum song's pad from 5 seconds on, gets a file with no ADPCM-B data, so players render that part silent or wrong. Song exports should carry the shared sample ROM for ADPCM-B whenever the song actually starts that part, as ROM-based exports already do.

Today buildVgm passes target.rom to encodeVgm as the ADPCM-A data block and nothing for ADPCM-B. buildRomVgm already handles the shared V ROM: it scans the writes for any port-0 address from 0x10 to 0x15 and, if one is found, passes v1 for ADPCM-B as well. I want one predicate for both paths. Any write in 0x10–0x15 is too broad, because a driver can set up or reset the ADPCM-B registers without ever playing a sample. So I test for a port-0 write to 0x10 with bit 0x80 set, the start bit, and call it playsAdpcmB. buildVgm then passes std::span(target.rom) for ADPCM-B when it is true and an empty span when it is false. buildRomVgm calls the same helper in place of its inline lambda, and I move the comment about the shared V ROM to the helper.

The test should pin the boundary. With the example drum song cut at 4 seconds, adpcmB must be empty. At 6 seconds it must equal the song image's sampleRom, because the pad starts at 5 s. In both cases adpcmA must equal that ROM and the ROM must not be empty. While I'm here I also check that SSG writes reach the stream, using a port-0 write to 0x0D, the buzz bass's envelope, as the evidence.